The skin library's headers are being reorganised. Basic headers such as sMessages and sConst move into a base layer, and paint helpers such as kvGlow, sBorders, sFade and the sGraphUtils section and text utilities move into core. The button source still includes the old paths and sets its control class with a bare number, 93. It has to build against the new layout, and its class identity should be readable.

Right now the button implementation pulls sMessages from skin/core and kvGlow, sBorders, sFade, sGraphUtils_Sections and sGraphUtils_Text from skin/paint. The reorganisation moves those, so the old includes will stop resolving. The constructor of TsButton also writes FCommonData->COC = 93, a magic number that only means something to whoever knows the table. I'll point the includes at skin/base for sMessages and sConst, and at skin/core for the moved paint helpers. I'll also add sAlphaGraph_Control, which probably now holds the control-level alpha-graph pieces that this file uses. sAlphaGraph and sGraphUtils stay in skin/paint, and the other core headers stay where they are.

For the COC, I'll include sConst and use the named COC_TsButton constant rather than keep the literal. The sibling controls do the same thing with their own COC constants, so the value stays tied to one definition. I still need to check that COC_TsButton equals 93, so that anything comparing COC values keeps working. A build of the controls, plus the existing button tests that check COC and painting, should confirm nothing changed.